The zoom tests carry their own private stub of the document's view port, a do-nothing view that lets Undo through. Other app tests likely need the same kind of fake, so each suite ends up keeping its own copy that drifts when the view port interface changes. The zoom tests should use one shared test double for the view port.

Right now the zoom test defines FreeView, a final ViewPort subclass. BeginBusy returns true, UndoCheckEnabled returns false, and RemoveSelectionFrame, RefreshForNewDiagram, ShowLuminanceCaption and EndBusy do nothing. The fixture holds one as view_, and it is the only reason the file includes app/DocumentPorts.h directly. Every time ViewPort gains or changes a virtual, this copy and any similar ones in other test files have to be edited by hand. I'd rather have one recording view shared by the app tests. I'm swapping view_ to RecordingView from tests/app/RecordingDocumentPorts.h and deleting FreeView. The direct DocumentPorts.h include can go too, since the shared header probably pulls it in.

The thing I need to confirm is that RecordingView behaves like FreeView by default. BeginBusy has to return true and UndoCheckEnabled has to return false, or the zoom and undo paths in these tests will stop early. I still need to check that the shared header sets those defaults. The existing zoom assertions, which use kMapping and kTolerance, should then pass unchanged. That confirms the swap keeps behaviour the same. No new test is needed.